The KestroTorsoHealth text from torso_repr is noisy when only some problems exist. If even one device is faulty, it also prints empty brackets for the failing and not-heard-from groups. The summary should name only the groups that have entries, each under a readable label, so operators scanning logs see the real problems at once.

Right now torso_repr sorts devices into faulty, failing and unheard. If all three are empty, it prints "all N devices answer, no faults". Otherwise it always prints all three groups through text::bracketed, as faults=[...], failing=[...], not heard from=[...], so a group with nothing in it still shows up as an empty bracket. The cause is that the choice is all-or-nothing: the code checks whether every group is empty, never whether each one is.

I'll build the middle part one group at a time. A small lambda appends a title followed by the items joined with commas, and it returns early when the group is empty. Groups are separated by "; ". If nothing gets written, I fall back to the existing "all N devices answer" text, then put "KestroTorsoHealth(" in front. The ticks and failure counters after it stay as they are. Other callers of text::bracketed are untouched. A test should cover four cases: all groups empty, only one group present, all three present in order with the "; " separator, and a group with several names joined by ", ".